The ONVIF client parser and the device simulator each keep their own private copy of the same "read an element's text as an int" helper. The copies can drift apart. The wanted outcome is one shared parsing rule in the SOAP XML utilities that both sides use.

Right now the client-side parser and the simulator each define an anonymous `integerOf`. It trims the element text with `TrimmedText` and runs `std::from_chars` into an int. It returns nothing when the text is empty, fails to parse, or leaves characters after the number. The two bodies are identical, and each file includes `<charconv>` for `from_chars`. If someone fixes one copy and forgets the other, the client and the simulator could disagree on what a valid PrefixLength or Port is. Tests that use the simulator would then stop proving anything.

I'm moving the function next to `TrimmedText` as `IntegerText`, because it is built on that function. I'll declare it in the header with `<optional>`, give it a comment stating the accepted form, and move `<charconv>` to the implementation. The behaviour stays the same. `from_chars` accepts a leading minus but not a plus, so "a sign allowed" in the comment is imprecise and worth a look. Range checks stay at each call site. Tests should cover empty text, surrounding whitespace, trailing junk, negative values, and overflow.